The command-line tool can write its CSV results to a file with --saida, but only for a batch run with --lote. When a synastry is computed with --abrir A.anc --sinastria B.anc, the result can only go to standard output. Asking for --saida there is refused as a bad command line. Users want to send the synastry's CSV straight to a file, as the batch run allows, for example --abrir a.anc --sinastria b.anc --silencioso --saida s.csv. Using --saida without --lote or --sinastria should still be refused, with a message that names both options.

Today the argument check in main lists "saida", "folha-calculo" and "nucleos" together as batch-only. Any of them without lote fails with "--X só se usa com --lote". The kOutras help text for saida also mentions only --lote. Only the batch code reads the --saida value, so nothing outside a batch can learn where to write.

I am taking "saida" out of that batch-only loop and giving it its own check. It is accepted when lote is set, or when one of the requested outputs is the synastry one. I find that second case with std::any_of over saidas, comparing each entry's opcao to "sinastria", which needs <algorithm>. If neither holds, the check fails with "--saida só se usa com --lote ou --sinastria". "folha-calculo" and "nucleos" stay batch-only. The synastry writer is a registered output that runs apart from main's parsing. So I pass the path through the shared FicheiroSaida() accessor, which hands back a static QString next to the output registry. An empty string means standard output. Outside a batch I set it to the --saida value. With lote I leave it empty, because the batch path still reads the option itself, and I don't want two paths owning one option. The existing rule that --lote refuses any other output runs after this and is unchanged. The help text for saida changes to name both uses.

For edge cases: --saida with only birth data and no --sinastria must still fail. --saida with --lote must behave exactly as before. The synastry output must write to the file when one is given and to stdout when not, which is the synastry code's job and still needs checking. A test should run --abrir a --sinastria b --saida s.csv and expect exit code 0. It should then read the CSV and check its contents, for example the Sun–Sun trine against swetest, skipping when swetest is absent. A further check that a missing second chart fails would also help.